A journal append that fails part-way, for example on a full disk, can leave a torn half-line at the end of the journal. The next committed transaction is then written straight after those bytes. Its line no longer parses, so a committed transaction becomes unreadable on replay. A journal left torn by a crash in an earlier run has the same problem once the ledger is reopened. Every committed transaction must stay readable on its own line. Separately, a whole-ledger save that fails while writing its temporary file must not leave that file behind, and must keep the previous ledger file.

The ledger appends one JSON line per transaction to the journal. When an append fails, the call returns an IoError and the in-memory state stays as it was. The bytes that did reach the file stay there, though. Nothing looks at the journal's last byte before the next append, so the next committed line lands on the end of the torn fragment. Replay then sees one unparseable line and loses a transaction that was acknowledged. A journal torn by an earlier crash has the same effect on the first append after opening.

My plan is to give the file-system abstraction two small operations. The first, `tail`, reports a file's size and last byte, with size 0 for a missing file and last byte 0 for an empty one. The second, `truncate`, cuts a file back to a given size. After a failed append, the ledger tries to cut the journal back to the size it had before the append. If that truncate also fails, the ledger remembers that the tail is torn and starts the next line with a newline. On open, it checks the tail the same way: a non-empty journal whose last byte is not '\n' gets a newline before its first new line. The torn fragment then sits alone on its own line, fails to parse, and is skipped.

I considered two other approaches. Always prefixing a newline would scatter empty lines through the journal. Rewriting the journal on open would cost a full pass and destroy what an earlier run left behind. I am also choosing not to truncate on open. Cutting back is only clearly right for bytes this process has just written. For a tail left by an earlier run, starting a fresh line keeps the fragment intact and still protects every later line.

The edge cases follow from this. An empty or missing journal needs no newline. When truncate works, the file ends in '\n' again straight after the failure. When truncate fails, the file does not end in '\n', and the next successful append must add one first. The in-memory state after the failed append must equal the state before it.

On the save side, `replace_file` should remove the temporary file when writing it fails, and leave the target as it was. I will update the interface comment to promise this. `FaultyFileSystem` needs a `tear_append` switch that writes the first half of the data and then returns ENOSPC. It also needs a `fail_truncate` switch, and it should pass `tail` straight through to the POSIX implementation.

The tests should pin this down. A helper will check that the journal ends with a newline and that every committed tx_id appears on a line that parses. I will loop the torn-append case over truncate working and failing, and check that the file ends in '\n' exactly when truncate worked. After that, two more operations must commit and every line must read back whole. I will then append a hand-torn fragment, reopen the ledger, and expect the journal to start with its earlier text and that fragment, followed by '\n'. For the save, I will lower RLIMIT_FSIZE to half the current ledger file and ignore SIGXFSZ, so the temporary write fails with EFBIG. The test expects the message "File I/O error: File too large (os error 27)", no temporary file, an unchanged ledger file and unchanged state. It restores the limit and the signal handler straight afterwards.